Directions a player hears (the angles in see, the head angle and speed direction in sense_body) come out of our simulator exactly on whole degrees. The real server keeps angles in radians and truncates them when it prints, so a turn_neck of 60 reads back as 59 and a -30 as -29. Clients tuned against the real server can trip over the difference. We want body and neck angles held the way the real server holds them, and every printed direction to match it, including these one-nearer-zero whole degrees.

At the moment the perception code works in degrees throughout. The test helper `lines` hands the observer's facing straight to `putlines` in degrees. A sight 30 degrees off the left line therefore reports "((l b) 68 -30)". The near-player case places the team-mate with a neck of 30 on a body of 90 and expects a printed facing of 120. That is exact, because nothing ever leaves the degree grid. The real server does not behave like this. It stores angles in radians, converts back for output and truncates toward zero. A whole degree such as 60 or -30 that does not survive the round trip through radians lands just inside the integer and prints one nearer zero.

I could leave storage in degrees and fake the effect when printing, for example by nudging values toward zero. That would guess at which values lose precision. The honest fix is to hold body and neck in radians and let `truncdir` take radians. Then the same floating-point loss happens here as on the server, and 45 still prints 45 while 60 prints 59. The physics expectations already compare `Players[p].body` and `neck` against multiples of `DegToRad`. The direction tests feed `truncdir` radians and expect 190 to print -169 and -540 to print -180. Those expectations settle the representation.

For this file, `lines` keeps taking degrees because the cases read better that way, and it converts with `DegToRad` before calling `putlines`. The 30-degree bottom-line case now expects -29, and I note why in the comment. I move the near-player test's team-mate to a neck of -90, so his facing comes out as an exact 0. Keeping 30 would turn that test into a second test of truncation, and it should only be about naming in full. Its keeper line, still expected at 36 and 180, stays as it is. The `place` fixture still appears to take degrees, and the new physics expectations suggest it converts. I still need to check that in the fixture.

The new `Angles` test goes through the real command path. In play_on each case runs `runcommands`, steps once with `simstep` and then reads `sensetext` or `seetext` for the observer at (-10, 0), with a team-mate at (5, 0). The cases are a turn_neck of 60, which should give head_angle 59 and a speed direction of -59. A turn_neck of -30 with a starting vx of 1 should give speed 0.4 in direction 29. A turn_neck of 30 should show the centre flag at -29, and a turn of 30 should show the bottom line at -29. Finally the mate turns 90 and necks 30, and his facing should be seen as 119. Together these pin sense_body, flag directions, line angles and another player's body and head facing. Each case starts from `freshmatch`, and the failure message carries both command strings and the whole text.

Edge cases sit mostly in `truncdir`. NaN must print 0, and a huge value must be reduced into range rather than converted to an int out of range. Wrapping has to keep working after the unit change. A moment of 400 from 170 should still land at -10 degrees within 1e-12. Zero speed still has to print a direction, here -59, so the speed direction is worked out in the same radian terms.

Everything that reads or writes body and neck needs a look: turn, turn_neck, the dash direction, kicks, catches, and any parser that takes degrees from commands. I can find them by chasing what stops compiling or starts failing once the units change.